The dashboard view keeps recomputing and repainting its metric tiles and service count cards on every controller update, even while it is hidden. It should skip that work while nobody can see it, then show current figures as soon as it becomes visible again.

Right now refreshMetrics and refreshCounts are connected to controller updates and write straight into the tiles and cards: they set the CPU and other values, toggle GPU visibility, and set a count on every card. They do this whether or not the DashboardView is on screen, so a view sitting in an unselected tab still does all that widget work. I want the slots to check isVisible() and, when the view is hidden, only remember that the figures are stale. Separate stale flags for metrics and counts let one update without the other. The real work moves into showMetrics and showCounts. A showEvent override then catches up, using std::exchange to clear each flag as it reads it.

Deferring to a QTimer would still do work while hidden, so I prefer catching up on show. The constructor must call showMetrics and showCounts directly, because the widget is not visible yet and the refresh slots would only mark the figures stale. refreshSummary and the popover path are not changed. A test should hide the view, emit a controller update, check that the tiles keep their old values, then show the view and check that they now hold the new figures.